Opening a raw MIDI substream reports failure as a null pointer plus an error code written through an optional out-parameter. This is unlike how the sequencer and JACK services and the file reader now report failure. I want one failure convention everywhere, so callers get the reason and the system code together and cannot forget either.

Today AlsaRawMidiInput::open returns a unique_ptr. When snd_rawmidi_open or the setup after it fails, it returns null and, only if the caller passed a non-null `int* error`, writes the negative system code there. -EBUSY means another program holds the substream. Meanwhile AlsaMidiService::open and JackMidiService::open, and their start methods, are moving to core/Result.h: they return Result and build errors with failure(). The raw input is the odd one out, and callers like routeRawSource have to keep a local `why` just to learn the code. I will make open return Result<std::unique_ptr<AlsaRawMidiInput>> and drop the out-parameter. On failure it returns failure(snd_strerror(result), result), which keeps the numeric code next to the readable text, because callers need to tell -EBUSY apart from other errors.

routeRawSource has to stop passing `&why` and read the code back from the result instead. Any other callers of open still need a look, and so does the check that maps -EBUSY to its status. A test should open a substream that is already held and assert that the failure carries -EBUSY. It should also check that a successful open still gives a working input whose handlers run.